The delimited-text writer accepts only a StringGrid, so anything that shows as a table but does not hold its text in a grid, such as loaded haplotype tables or match results built on demand, has to be copied into one before it can be saved as CSV or TSV. Saving should take such tables directly.

Today writeDelimitedText and saveDelimitedText take a const StringGrid& and read each cell through ColCount and Cells(col, row). The rest of the code is moving to tables that produce their text when asked, for example the by-haplotype table that derives from TextTable. Keeping the grid parameter would force a full copy into a grid just to write a file. So I am switching both declarations to TextTable. Cell text now comes from text(col, row, scratch), which returns a string_view. A scratch string is declared once, before the row loop, and reused for every cell. The column count comes from columnCount().

Callers change too. The example generator now dereferences the tables it gets back and takes its row count from rowCount(). Everything else that includes this header needs a look as well. A test should pin down that a TextTable whose cells are computed, not stored, writes exactly the same CSV as before, with CRLF line endings and quoting, and the same TSV with LF endings.